Loading a saved plugin state or patch whose XML uses a huge number of different element or attribute names freezes the host. A text of a few megabytes with a new name on every element or attribute can take minutes before it is rejected or loaded, because JUCE keeps every name it reads in one sorted pool and each new name shifts the names sorted after it. Real patches and states use only a few dozen names, so such text should be refused up front, quickly and without changing anything, like the other malformed blobs the processor already rejects.

`SurrgartenProcessor::xmlTextIsSafe` is the gate every XML text passes before JUCE parses it. Today it checks three things: that the text is valid UTF-8 (over a length clamped to `INT_MAX`), that `nestedTooDeep` does not fire, and that `instructionInsideElement` does not fire. None of these looks at names. JUCE interns every element and attribute name into one sorted pool. Each new name moves every name sorted behind it, so a text with many distinct names costs roughly quadratic time. A few megabytes of unique attribute names is enough to hang loading for minutes.

A patch uses about a dozen names and a saved state about two dozen. I can therefore refuse any text with more than a fixed number of distinct names. I'll allow 256, which leaves plenty of headroom. I'll count them in a `std::unordered_set<std::string_view>` that points into the text, so each lookup is cheap and nothing is copied. I'll check the size after each insert and return as soon as it goes over the limit.

The hard part is finding the names in the same places JUCE's parser does, and skipping everything else. If I counted every identifier-like run, ordinary text and attribute values would trip the limit. So I'll only look at start tags: the name after `<`, then attribute names, each followed by optional gaps, `=`, gaps, and a quote. The quoted value is skipped by searching for the matching quote character. JUCE allows whitespace, comments and processing instructions around names, so I'll write a `skipGaps` helper that skips all three. I'll only call it for the element name when no name character follows `<` directly. The attribute loop stops at anything JUCE would stop at: no name, no `=`, or no quote. An attribute is counted only once it reaches its quote, because that is when JUCE reads it as a name.

Outside start tags I skip comments, CDATA sections, processing instructions, declarations and end tags whole, using their closing markers. The name-character test takes letters, digits, `_ - : .` and every byte at or above 0x80. That way a multi-byte character counts with all its bytes, and a name I find is never shorter than the one JUCE reads. Merging two distinct JUCE names into one here would undercount, and this choice avoids that.

There are edge cases. If a closing marker is missing, the skip runs to the end of the text instead of past it. Every helper checks `end` before it reads. An empty name is never inserted. The scan is linear apart from `std::search` for closers, and each closer search moves `p` forward, so the scan stays far cheaper than the JUCE parse it guards. I'll add this check as the last condition in `xmlTextIsSafe`, after UTF-8 validity. That way it only ever runs on text that is valid UTF-8.

I also need `<unordered_set>`. The test belongs in `SavedState.BrokenBlobsChangeNothing`. It should build a state with a real `SURRGARTEN` element and `PARAM`, plus 300 attributes named from fresh UUIDs with empty values. That goes past 256 distinct names, so the state must be refused and leave the processor unchanged. The existing cases, such as the full patch with too many modules, still have to reach their own checks. That shows real patches stay well under the limit.